The monitor command has several rough edges. A CSV log it cannot write is only noticed after the serial port has already been opened and set up, and the error does not say whether anything reached the line. When a run ends with no value from the module, the user learns only that nothing came, not what to check. Rows whose names do not match what the module actually sends at that place pass silently. Frame tracing, which other commands honour, does nothing here. The monitor should fail early and clearly, warn about misnamed rows, give concrete advice, and trace like the rest of the tool.

Today runMonitor builds the Monitor, opens the port through openMonitor, and only then opens the CsvLog with open(). If the path cannot be written, the user gets the bare error text after the port has been touched. The message does not say whether any frame went out. I want the log checked first. That way a bad --csv path fails before the port opens, and the message can say so plainly: "--csv: cannot write …; nothing was sent to the port". I am switching to log.append() rather than open(). It is probably the call that adds to an existing log instead of starting a fresh one, but I need to confirm that against CsvLog, because a truncating open done before the port is known to work would be worse. The return stays Outcome::Failure, and PortError stays reserved for the port itself.

The end of a fruitless run only prints "no value came from the module on …". The shared line-advice code can look at a snapshot and say what a poll without values suggests. I keep the most recent non-empty advice across the loop, not the first, since later polls reflect the line as it settled. I print it only in the NoModule branch, after the existing diagnosis. I pass both the port name the user typed and the resolved device, so the advice can name the one the user recognises. The report command's wait loop uses the same helper, though it has only the device to pass, so the two commands say the same thing.

Row names that disagree with the quantity the module serves at that position should be warned about once, after the header and notes. Each warning comes from nameMismatches(plan), formatted through nameMismatchText and prefixed with "warning:". The measurement text gains a Russian counterpart for the window-side form. Both take the mismatch list from the same source, so the two cannot disagree.

Two smaller things round it out. When s.trace is set, I attach traceMonitor to the monitor before opening it, so the first frames are captured. The report command's probe and measure monitors get the same treatment. The protocol name in the header moves from a local ternary to the shared protocolName, so the text no longer drifts between commands. The header wording itself stays as it was.

Tests should pin down several things. An unwritable --csv path must return Failure with the new message, and no port open must be attempted; a stub port that records opens would show that. A run where every poll lacks values must print the advice line after the "no value came" line, and must print nothing extra when the advice is empty. A plan with a misnamed row must produce exactly one warning per mismatch. JSON mode must still emit its lines with the advice and warnings on the diagnostic stream only.